Today, before a real card is formatted, the job copies the backup without first checking whether everything can go back onto the new file system. A file of 4 GiB or more cannot live on vfat, and a backup can also be larger than the formatted card holds. Either case surfaces only after copying, or only after the format. The job should stop before anything is copied, name the cause, and leave the card untouched.

Right now CopyManager::Backup prunes old sets, builds the sub list, and then goes straight into the backup, or marks it done when the kind is kBackupNone. Nothing compares what will go back against the file system the format is about to create. A big file, or simply too much data, is only refused partway through. I am adding a CheckFormatRoom(bool ownerBack) declaration in the header, implemented in CopyManagerPrepareRoom.cpp. Backup calls it only when m_bFormat is set, before the kBackupNone early return, so a format with no backup still checks that the package fits.

I size each file and folder in whole clusters of the new file system rather than by raw bytes, because many tiny files can fill a small card. The 4 GiB limit applies only when the result is vfat. It does not apply on exFAT, or on the platform that reads only exFAT. EFBIG should also count as a refusal by the file system.

Tests should pin down the boundaries. Exactly 4 GiB and more than 4 GiB are refused on vfat, while one byte less passes. Exactly 4 GiB passes on exFAT. Cluster counts decide the small-file cases.